Taking corrected chains into the milling list today means clicking every chain by hand in the mouse export. Users want a "Reihenfolge automatisch" command, in the menu and the mouse toolbar, that takes every corrected chain not yet in the list in a sensible order. The export should stay open afterwards so users can still step back or add clicks.

The command entry, the menu and toolbar placement, and the handler are being wired up elsewhere. OnOrderAutoCommand starts the mouse export if it is not running, which asks for the plotter file, then clicks the chains through ClickInAutoOrder. This file holds the icon table kShapes, which pairs each command id with a small vector drawing. Without an entry, the new toolbar button would probably have no icon, or a default one. So I am adding a kOrderAuto shape next to kMouseExport, since the two belong together. The shape is an outer frame, a small inner square, and a path that bends through two corners, meant to suggest an automatic route.

I am reusing the same mini-language as the other entries: R for rectangles, M and L for path moves and lines, with '#' separating groups. I keep the coordinates inside the 16-unit box the other icons use. A check should confirm that every command id on kMouseBar has a shape here and that the new string parses without error.